Only the plain grid collage engine can draw its tiles today. Grouping by picture, skipping cells outside the band, clipping, mirroring, crop or face placement, colour tinting, the selection frame, the drag preview and export progress all live inside that one engine. Other fixed-lattice engines, including ones whose cells are not plain rectangles, need exactly the same tile drawing. Copying it into each engine would let them drift apart in how they look and behave. I want one shared tile drawing that every fixed-lattice engine uses, with the grid collage looking and behaving as it does now.

Right now `GridCollage::drawYourPicturePatternOnCurrentContext` does all the work. It groups the non-empty positions by picture id in a `std::map`, dropping keys that `isValidPosRowIndex` rejects. It computes the band limits from `height`, `yFrag` and `heightOfFragment` with one unit of slack. It turns each key's row and column into a rectangle through `getDrawRectForRow(rowCount() - 1 - row, …)`, fetches the picture lazily, and skips the cell while the picture is still null. Then it clips, mirrors, places the picture and tints it. `colorizationAlpha` and its two constants also sit on `GridCollage`. Apart from the row and column handling and the rectangle call, none of this is specific to a grid. A hexagonal or otherwise shaped fixed lattice would need the same loop.

I'll lift the loop into `FixedGridCollage` as a protected `drawTiles`. The parts that differ between engines come in through a small struct of three callbacks: one tests whether a key is a cell, one gives the cell's rectangle, and one optionally gives an outline path. I'm using `std::function` members rather than more virtual methods. The geometry usually depends on per-call values such as `spacing`, `width` and `actual`, and a lambda can capture those without widening every virtual's signature. An engine with no outline returns nullopt, and then the clip and the selection frame fall back to the rectangle.

The one behaviour I can't settle for every engine is what happens when a picture can't be fetched. The grid asks again at each cell of the group and skips cells while the picture is null. Another engine may prefer to ask once and still tint and frame its cells. I'll make that a flag, `retryMissingPicture`, defaulting to true so the grid keeps its behaviour. The fetch condition becomes "not fetched yet, or retrying and still null". When not retrying, the tint and the frame are drawn even though the picture is missing.

Some edge cases need care. The selection frame is stroked twice along the outline under the same clip, white at 6 and blue at 4, so only the inner half of each stroke shows. That holds for non-rectangular cells too. The drag preview is still drawn as a rectangle, translated by `currentLocation() - initialLocation()` at alpha 0.7. It only appears when the selected cell fell inside the band and its rectangle was recorded. Progress still divides the visited count by the full `positions.size()`, and it counts only the grouped cells. Cells without a background analysis record aren't tinted. `width` goes unused in the shared code, so I'll mark it with `Q_UNUSED`.

For the rest of the change, `colorizationAlpha`, `kBlackWhiteDistance` and `kMaxColorizationAlpha` move to the `FixedGridCollage` header. `GridCollage` probably derives from it, so existing callers should still resolve, but I need to check them. `GridCollage` then keeps its early return on zero rows or columns and computes `spacing`. It builds the geometry from `isValidPosRowIndex` and `getDrawRectForRow` with no outline, and calls `drawTiles`. The header comment on the grid's drawing, and any includes the grid file no longer needs, should be tidied.

Tests should pin down the grid's output: the rendered pixels stay the same, with the selection frame, mirroring, tinting and band culling all as before. `colorizationAlpha` should cap at 0.75 and scale linearly below the cap. There should be a case with a missing picture under each setting of the flag. There should also be a geometry with an outline, to check that the tile and frame are clipped to the path. Finally, a test should confirm that nothing is drawn while `needsMosaicReGeneration()` is true.